A failed export message, such as one for a folder that cannot be made, can vanish from the status line when another picture finishes developing in the background. The photographer could miss why nothing was written. The message should stay until the photographer does something next, such as starting a new export.

The status line is probably overwritten or cleared as a side effect when a picture's result arrives. That ties the message's lifetime to background timing rather than to the photographer. Intake reporting is also changing nearby. It now gives a summary such as "3 files could not be read", or names the one file and counts the files skipped, instead of keeping only the last failure. So the status line is becoming a note about the last thing the photographer did, and background completions should leave it alone. I prefer that to clearing it on any model change or on a timer, because the photographer decides when it is no longer relevant.

The test sets up a state where the export fails while a picture is still being processed. It places a plain file named "blocker" where a folder is needed and exports into "blocker/inside". It captures the failure text, then waits until item 1 has a result, and checks that the status line is unchanged. A fresh export to a good folder must then clear the line, and the test runs the exports to completion so that no work is left pending.